Scripts have no way to let the user pick a colour. The program should show a colour chooser that opens on a given colour and reports either the colour picked or that the user cancelled. Tests must be able to script the answers without showing a real dialog.

The `Choosers` interface is about to gain a pure virtual for picking a colour. It starts from a `ColourValue`, and it returns `std::optional<ColourValue>`, with nullopt meaning cancel. The real `QtChoosers` will wrap `QColorDialog` with the non-native option, the same way it already does for the file dialog. That means this test double, which currently overrides `chooseFile` but no colour chooser, would stop compiling as a concrete class. It needs its own override.

I'll follow the pattern the fake file chooser already uses: a queue of canned answers that is consumed one per call, plus a record of each call. `colourAnswers` holds optionals, so a test can script a cancel part way through a sequence. If the queue is empty the fake returns nullopt, which reads as a cancel rather than as some default colour. `colourChooserStarts` records the start value of each call. That lets tests check that the chooser opened on the current colour and count how many times it was shown. Tests should cover a chosen colour, an explicit cancel, and an empty queue.